The test of printouts that fail to reach a printer is slow. A few of its cases can only finish once the print service's time limits have run out, and at present every case runs one after another in a single process. The whole run therefore waits through each of those limits in turn. I want ctest to run the long-waiting cases at the same time as the quick ones, so that a full test run takes about as long as its slowest case. The cases, their inputs and the messages they expect must stay the same, and running the test directly must still cover every case.

At the moment `notPrinted_data` builds its rows with one long chain of `QTest::newRow` calls. Each row passes a service mode, a language index, the list of message fragments the user should see, and the flag that puts a file where the documents folder should be. Nothing decides which rows a given process runs, so one invocation always runs all twelve in sequence. The rows "service stalled while the document is handed over" and "service stops reading the document" expect "the print service does not answer." They probably only finish after the client's limits expire, and those waits add up for everything that runs after them.

I want the data function to be able to skip a row depending on which part of the test this process was asked to run. ctest can then register the same test binary several times, one process per part, and run those processes in parallel. To do that I turn the chain into a small table: a local `Row` struct with the tag and the four column values, and an array of those rows. A loop calls `QTest::newRow` only for the rows that the helper `kivtest::inThisPart` accepts, based on the tag. This keeps the data in one place, lets me run a single check per row instead of wrapping twelve separate calls, and keeps the column order and values exactly as they are now.

I considered a `QSKIP` inside `notPrinted` for rows outside the current part. But every process would still list every row as skipped, which makes the output noisy and confuses anyone counting results. Another option is to have CMake pass QTest's `function:tag` arguments on the command line. That would mean copying the long tags into the build files and keeping two lists in step. Filtering in the data function keeps the knowledge of which rows exist in the test itself. The build side only has to say which part a process is.

Some details need care. The tags stay plain `const char*` literals, so the pointer handed to `newRow` lives for the whole program. Converting them with `QString::fromUtf8` to compare against a part is harmless, since they are ASCII. The helper must accept every row when no part is named, so that running the binary by hand still runs the full test. It must also place every row in exactly one part when parts are named, or a row could silently disappear or run twice. Tags must stay unique, which they already are.

Beyond this file, `inThisPart` has to be written in the shared `kivtest` test support, probably reading an argument or environment variable that ctest sets. The test's CMakeLists.txt has to register one entry per part, with the slow rows in their own parts, so they can run in parallel. I leave a short comment above the table pointing to CMakeLists.txt, so whoever edits the rows knows where the split is defined.

To check the result, I would confirm that running the binary with no part selected still produces all twelve rows with their existing expectations. The ctest entries taken together should run every tag exactly once. The two waiting rows should each run in a process that does not also carry the quick rows. If a row's expected text changes by accident while the table is rewritten, the existing checks on `says` will show it.